The wide-string code carries its own private copy of the library's buffer growth rule: 16 elements below 16, doubling while the byte size fits in 31 bits, then the rest of the 32-bit range in halves, and an overflow error past that. Other growable buffers are meant to follow the same rule. Keeping a local copy risks the rule drifting between containers. RWWString should use the library's single shared growth rule so every buffer grows identically, with the same overflow error.

Right now an anonymous-namespace GrowCapacity in this file computes the next capacity. It returns 16 when n is under 16 and doubles when n times elementSize is at most 0x7FFFFFFF. When the byte count is below 0xFFFFFFFD it returns 0xFFFFFFFF / (2 * elementSize) + n / 2. Otherwise it raises an RWIndexError carrying the OVFLOW message text "Buffer may not resize larger than" and returns 0. GrowDoubling just calls it with sizeof(WCHAR). The rule describes the library's growable buffers in general, so it belongs in one shared place. I'll drop the local copy, include rw/RWGrowCapacity.h and have GrowDoubling call RWGrowCapacity. I'm not touching GrowByIncrement.

I'm assuming RWGrowCapacity takes a uint32_t element count, so I'll narrow capacity with a static_cast. That is probably lossless in practice, since the rule caps byte sizes at 32 bits. Still, a size_t capacity above 32 bits would now be truncated rather than hitting the overflow check. I still need to confirm that the shared header exists with that signature and matches the old arithmetic exactly, including the error text and the return of 0. Tests should pin a few points for WCHAR: 0 and 15 give 16, 16 gives 32, the last doubling step sits at 0x7FFFFFFE bytes, one below the 0x7FFFFFFF byte boundary, the halving branch gives the expected value, and a byte count of 0xFFFFFFFD or more raises the overflow error.